The base panel is an empty frame right now. It is sized and named, but it has no controls on it, so a user cannot add a base entry to the file being edited. The panel should offer an "ADD BASE" button, X and Y coordinate boxes that start at 0, a file-name box, and a "..." button that picks a *.bs file starting from the panel's start folder. Pressing the add button should build the base line from those fields and hand it on, the same way the other panels already do. Without this, bases cannot be entered through the editor.

Today BasePanel's constructor sets the object name "base" and a fixed size of 2655 by 2055 twips, and does nothing else. It already keeps m_startFolder, but nothing reads it. The ship and section panels are being filled in the same way. Each gets placed controls from ControlPlace entries in twips with a focus order, plus small local helpers that make a QLineEdit or QPushButton and call placeControl on it. I'll use that same pattern here so all the panels look and behave alike.

I'll add a createControls method that the constructor calls. It makes bs1 as the "ADD BASE " button, with the trailing blank kept on purpose: the caption becomes the line's head, and that blank gives the two blanks before "x=". It also makes the read-only label boxes bs3 "X" and bs5 "Y", the value boxes bs4 and bs6 preset to "0", the file box bs7, and the "..." button bs8. The object names must match the ControlPlace names, because the test finds controls by those names. I won't format the line inside the panel. bs1Clicked fills a BaseEntryInput from the head, x, y and file text and passes it to BuildBaseLine, which lives with the other entry-line builders. The panel emits lineBuilt only when that returns a value, so bad input is left to the builder and probably its message boxes. Keeping the formatting there stops the panel and the shared builder from drifting apart. bs8Clicked calls chooseFileName with the "*.bs" filter and m_startFolder, and writes into bs7 only if a name comes back. A cancelled dialog must leave the box as it was.

The header needs the new members bs1 through bs8, the two slots, createControls and a lineBuilt signal. I still need to check whether the header already declares lineBuilt. The new test target has to link entrylines, messageboxes and openfiledialog.

The test should check these things. Default values produce a line that starts with the head and the coordinates 0. Typed X, Y and file values show up in the emitted line. Invalid input emits nothing. The dialog opens in the start folder, a chosen file lands in bs7, and cancelling leaves bs7 unchanged. The test's modal answerer and temporary folder with touched files cover the dialog side.